Every prompt from a chat starts a fresh Claude CLI process, even when the same chat sends another message right after the last answer. That costs startup time on every turn. A message queued behind a run of its own chat also cannot reach that run. The CLI should stay open between a chat's runs so follow-ups answer faster, and a queued message should be able to join the turn in progress.

Today `_runClaude` picks a session, then awaits `_context.claude->execute` with the project path, prompt, session, skipPermissions and permission mode. When the run ends, the CLI ends with it. The runner now takes a keep-ready argument: a chat key plus an idle limit. I build it from `readyChatKey(chatId, threadId)` and `_context.keepClaudeReady`, and pass it as the last argument. An empty chat or a zero limit still ends the CLI with the run, so turning the setting off keeps the old behaviour. The chat key includes the thread id, so each topic gets its own CLI. Whether a kept CLI is reused (same project, settings, session) is the runner's decision, not the pipeline's.

For the "tell Claude now" button, the queue path needs to know whether a live turn of the same chat is running. I add `_runsIn`, which locks `_activeRun` and requires all of these: the run is not finished, answered, stopped or ended on the computer; chat and thread match; and `claude->isRunning()`. Tests should check that a queued message in another thread gets no button, and that a finished or answered run refuses `tellRunning`.